The desktop client plays the table in silence: the shared table runner always builds its own silent sound device, so a front end with a real audio device cannot use it. Each front end should supply its own sound, so the desktop client makes noise and the headless client stays quiet.

Right now RunTable builds its own platform::SilentSoundDevice as a local, alongside the socket, lobby link, downloader and shell. It also pulls in silent_sound_device.h for this. That fixes the sound choice inside the shared runner, while the element tree and message boxes are already passed in by each front end. I want sound handled like the boxes: RunTable takes a platform::SoundDevice& and no longer knows which kind it gets. I prefer this over a factory callback or a flag in Options because it matches the existing pattern.

With that, the include moves out to the headless front end. Its RunClient declares the silent device next to StderrMessageBoxes and passes it in. The desktop RunClient passes its own device instead. The declaration in run_table.h has to change too, and any other caller of RunTable, such as tests, probably needs a look. The device has to outlive the call, which is fine as a local in each RunClient. A test should check that the headless path still runs with the silent device, and that whatever the table plays reaches the device that was passed in.